On high-DPI screens (for example at 150 %, 200 % or 300 % scaling) the board's tiles are drawn from their 1x art and then enlarged, so they look blurry. Where the art comes in finer versions, tiles should use the one that fits the screen's pixel density. Clicks must still land on the tile under the pointer at every window size and scale.

Today the picture store hands out one image per name through LoadPngResource, and RenderBoard draws every tile from it regardless of the board image's device pixel ratio. Art may exist as "<name>@2x" and "<name>@3x", but nothing picks those, so a 2x board gets upscaled 1x tiles. I'll add a lookup that, for a requested ratio clamped to 1–3, takes the exact ratio if drawn, else the nearest larger one, else the largest one below, falling back to 1. Ratio pictures loaded through LoadPngResource should carry that ratio as their device pixel ratio, so a painter places them at their 1x size and the existing drawImage coordinates stay valid. Each variant is decoded only on first request, the same as other pictures, and a separate PictureRatio query lets callers know which ratio was chosen.

RenderBoard then needs to work out its ratio from board_image.devicePixelRatio(), rounded and clamped to 1–3, and ask for tiles at that ratio. The pixel-drawn frame should still be drawn at design resolution and then enlarged so its bevel lines stay crisp. Tests should cover several window sizes and scales, including 125 % and letterbox bands, and check that the board's pixel ratio is right and that a click selects the tile whose pixels sit under the pointer.